When the dialog window opens over a parent under a real window manager, it is only marked as a transient dialog. Nothing tells the window manager that the dialog is modal, so the parent can still be used while the dialog is up. The dialog should be announced as modal before it appears, and it should keep its place, take the focus and close cleanly under a window manager.

The window-creation code sets _NET_WM_WINDOW_TYPE to dialog or normal and calls XSetTransientForHint when a dialog has a parent. It never sets _NET_WM_STATE, so a window manager has no reason to block the parent. I want to write _NET_WM_STATE_MODAL into _NET_WM_STATE inside the same dialog-with-parent branch, using SetCardinals with XA_ATOM, the way the window type is already set. It has to be done before mapping, because window managers read the initial state at map time. Plain windows and dialogs without a parent stay as they are.

For that, InternAtoms needs the two names, and AtomTable needs matching netWmState and netWmStateModal fields. An end-to-end test should start openbox and check that the window keeps its geometry, gets focus, marks a clicked row and exits with code 0 on Alt+F4. The test client then has to detect that a window manager is running and look for the window inside its frame.